When the disk is slower than the network, a download takes bytes off the network as fast as they arrive. Today the writing and hashing happen inline on the thread that reads the reply. If the disk stalls, the download should stop pulling data from the server after a few MiB instead of piling the body up in memory. Once the disk catches up, it should carry on and finish with every byte intact and the correct SHA-256. This matters for large downloads on slow or busy disks.

Right now the downloader opens a QFile for the partial file itself, resumes by hashing the existing bytes with m_hash.addFile, and in the readyRead handler does a readAll and writes each chunk straight to the file. On a 200 after a resume it truncates and resets the hash. It also writes the validator file inline. All of this runs on the thread that services the reply, so a slow write either blocks the event loop or lets buffered data grow, and nothing ties the rate of network reads to the rate of disk writes. The reply's read buffer size is set, but that only bounds Qt's own buffer, not what we pull out and hold.

I'm moving the file writes and the hashing onto a DiskWriter that owns its own thread. The downloader then only queues chunks and tracks how many bytes it has queued in received. The open error should still surface before any request goes out, so I await drained() right after open. The restart and validator writes go through the writer as well, so they stay ordered with the data. The scope guard resets the writer before removing the partial files, so the file is closed first. m_hash and the StreamHash include leave the header. The sha256 then has to come from the writer, and the downloader probably awaits a signal when it is over its limit, which is why qcorosignal comes in.

The test has to show the backpressure for real. I make the validator path a FIFO that nothing reads, so the writer's first write blocks. After a short wait, progress must be above zero but under half of a 48 MiB body. Then I open the read end non-blocking so the write goes through, await the task, and check that the file content and the hash match the body.